Output files always take the names of the definition's own files, with the extension swapped for the chosen format. Users want the option to name them after the piece titles instead, using the `--title-names` option. That name has to be the same everywhere it appears: in the `list` output and its JSON, in the playlist lines, and in the file the converter actually writes. Otherwise the list and the playlist point at files that do not exist. Today these places ask the encoder for a name built only from the definition's file, so a naming choice cannot reach them.

Right now `listPieces` prints its output-name column from `writer.outputName(entry.file)`. `writePlaylistOf` passes the `PieceWriter` into `playlistText` for the same purpose, and the converter builds its same-file key the same way. The writer only knows the format, so the name can only ever be the definition's file name with a new extension. It cannot depend on the naming option, the title, or the track position.

The name is really a property of the piece as the options make it, not of the encoder. I'm therefore making the name come from the `PieceToWrite` that `pieceToWrite(definition, i, options)` already builds. A free `outputName(piece)` will forward to the rule in output_rule.h, which picks a title-based name when `names` is `Titles`. Otherwise it keeps `entry.file` for Wave and replaces the extension for the other formats.

I considered teaching `PieceWriter` about the naming option instead. That would keep every caller dragging a writer around only to learn a name, and the playlist has no other use for one. So `writePlaylistOf` and `playlistText` drop their writer parameter. In `listPieces` I build the piece once and reuse it for both `figuresOf` and the name, rather than calling `pieceToWrite` twice. The JSON list does the same, and it now reports `output_file` for Wave too whenever names are not the definition's own. The converter's same-name key must also use the new name. Two pieces with equal titles probably end up with the same file name, so they should be serialized and go through the same overwrite question as any clash. `pieceFailed` takes the whole piece so the failure report can probably name the right file.

Edge cases to keep in mind:
- With default naming and Wave format, the name must stay exactly `entry.file`.
- With default naming and FLAC or Ogg, the result should match what the writer gave before.
- Titles that contain characters not allowed in file names are presumably handled by `titleFileName`; that still needs a look.

Tests should pin down:
- the list column and the playlist line for both naming modes;
- the Wave/default case, which must be unchanged;
- `output_file` appearing in JSON only when the format or naming differs from the definition's;
- two pieces with the same title being treated as the same output file by the converter.